When the port history is loaded, a port whose last sighting falls exactly on the retention cutoff (15 days ago) should still be kept. It should only be pruned once it is strictly older than that. The boundary needs to be pinned down so it stays inclusive.

Loading the history through PortHistory::encode and the loaded helper prunes entries by how long ago they were last seen. The existing test shows that 3000, seen at 15 days minus a minute, survives, and 3001, at 16 days, is dropped. Nothing yet checks a sighting sitting exactly on the 15-day line. So the comparison in the pruning code probably still needs a look to confirm it keeps an entry whose lastSeen equals the cutoff. If it uses the wrong strictness, that entry silently vanishes, even though it is no older than the window allows.

I'll add an inactive port 3003, "edge", last seen at exactly m_now - 15 * day. The test should then expect byPort to hold three ports instead of two and assert that 3003 is present. The existing checks stay as they are: 3000's lastSeen and inactivity, and 3002 collapsing to the "new" entry. If the loader currently drops the boundary entry, I'll make its cutoff comparison inclusive rather than shift the window, so the 16-day entry is still pruned.